Printer requests have no readable name today. When the session log or a status display has to say which query went out, all it has is raw bytes or an enum value. Technicians need each request named the way they know the command, such as "DLE EOT 1", "GS r 2" or "GS I 65".

The file has RequestBytes, which turns a Request into the bytes that ask, but nothing that names a request. The new session log and the printer query timer handling probably need to record which request was sent. Hex bytes are hard to read for someone who thinks in ESC/POS mnemonics. I'll add RequestName next to RequestBytes: a static table of strings indexed by the enum value, declared in the header with a short comment. A switch would make the compiler check that every enumerator is covered. The table is shorter, but it depends on the enum order matching exactly: seventeen entries, from kPrinter's "DLE EOT 1" through "GS I 69". One entry has to cover two commands as "GS r 1 / ESC v", since that request apparently goes out either way.

The main risk is that the enum gains, loses or reorders a value, which would index out of range or mislabel silently. A test should walk every Request value and check that RequestName matches the expected string, and especially that the first and last values are right. A static_assert on the table size against the enum count would help if the enum exposes a count; I still need to check that.